The struct that a display backend receives when it creates a native window is called `NativeWindowSpec`, and the parameters and locals that carry it are named `spec`. The name suggests a specification or a test spec, when what the struct really does is describe the window being created: bounds, title, owner, topmost, layered, tool-window and menu flags. It should be renamed throughout to `NativeWindowDescription`, with matching parameter and variable names. That includes the backend interface, the X11 and headless backends, the desktop that builds it, and the tests and benchmarks. Behaviour must not change.

In the X11 backend, `create_window` takes a `const NativeWindowSpec& spec`. It uses `spec.owner` to find the owner record and `spec.menu` to pick popup or top-level kind. It copies bounds, owner, topmost, layered and tool_window into the new `Record`, sets the title from `spec.title`, and builds the `_NET_WM_STATE` list from topmost and tool_window. It also appends the window to `topmost_order_` when topmost is set. None of that logic is in question. The only problem is the name, which reads like a test spec or a requirement rather than a description of the window to create.

This is a pure rename. Because `DisplayBackend::create_window` is pure virtual and both `X11Backend` and `HeadlessDisplay` override it, the struct name and the override signatures have to change together, or the overrides stop matching. The `override` keyword turns any miss into a compile error, which helps. I rename the parameter to `description` in every implementation instead of keeping `spec`, so the code does not end up mixing the old vocabulary with the new type name. I do not keep a type alias for the old name: the callers I know of are the desktop's `create_window`, the X11 test fixture, the window tests, the present benchmark and a `using` declaration in the test helpers. I will still grep for any other use of `NativeWindowSpec` before finishing. The comment above the struct already says "What a native window needs to know when it is created", so it still fits.

No new test is needed. The existing X11 window tests should compile and pass unchanged apart from the name. That includes creating with `kNoWindow`, which returns false, and creating the same handle twice, which returns false and leaves the first window's geometry alone. The headless tests and the benchmark should also build against the renamed struct.